When exporting rows, the "Totale tijd" the export dialog shows after writing includes the minutes the user spent in the save-file dialog choosing a name. That makes the total misleading: it should report only how long writing the file took. Please make the reported time cover only the writing, for both .xls and .xlsx exports, so that time spent in the save dialog never counts.

The elapsed time in lblTijd is probably measured from a start moment taken in exportRows before the user is prompted for a file name. Everything spent in the save dialog then lands in the total, and a user who thinks for a few minutes sees a much larger "Totale tijd" than the export actually took. The fix I want is to take the start moment only once saveFileName has returned a path, right before writing begins, and measure to the end of writing. Subtracting the dialog time afterwards would also work, but it is fragile next to simply starting the clock at the right point. The xls and xlsx writers may run through separate paths, so the start has to be set in a place both share, or in each of them. If the user cancels the save dialog, no writing happens, and the label should probably stay as it is.

To pin this down without real waiting, the test needs a controllable clock: the dialog reads its time through an injectable now, and progressShown lets me advance that clock by one second per progress update while running() is true. A prompts subclass moves the clock 8:41 inside saveFileName. The expected label for 250 rows is exactly 00:03:00 for both file names, which only holds if the dialog's minutes are left out.